In SurveyMembers, the check that refuses a member whose name matches a file needed for work spans two lines. Neighbouring one-condition checks in the same loop sit on one line. The formatting should match so the loop reads uniformly. Behaviour must not change.

Inside the member loop of SurveyMembers, some guards are single-line ifs that call refuse. One example is the files.Obstacle check. The IsOwnName guard instead has its refuse call on a continuation line. Joined, it appears to fit within the line width the surrounding code allows, and the FindAll/kept.Holds check two guards later already puts the same message on one line. So the split is probably an older formatter choice or a leftover.

I am only joining the condition and its call. The message text stays byte-for-byte the same. The ordering of the checks after the MaxArchiveBytes size check also stays as it is. Whether the formatter config agrees with the joined form still needs a check, so the next formatting pass does not split it again. No test is needed, since behaviour is unchanged. The existing tests for refusing members with reserved names should still pass untouched.